The traffic read behind "vpn:getTraffic" is declared in a catch-all services header, away from the traffic snapshot helpers it builds on. It should be declared next to them, so that callers need only the traffic module and the services header can be dismantled.

This header already holds the traffic code. It has the `TrafficSnapshot` kept in bridge state, its JSON form through `traffic_snapshot_value`, and `pick_traffic_total_bytes`, which picks a total out of a control-API reply. The entry that the page actually polls is probably declared in lib/vpn_services.h. A comment in the selector switch header used to point there for the bridge and tray entries. Auth and selector code are moving their pieces out of that file as well. So the traffic entry belongs here, taking an `App&` and a shared `HttpClient` like `apply_selectors_from_state` does. It returns `Result<json>` with "downloadTotalBytes", "ts" and "uploadTotalBytes", and it never fails.

For the declaration I need `common/error.h` for `Result`, `lib/app.h` for `App`, and `<memory>`. `HttpClient` probably comes through `lib/app.h`, but I need to check that. Everything that includes the services header for this entry has to switch to this header. The old declaration has to go so there are not two of them. Any channel registration that names the entry needs a look. A test should pin down the exact keys of the reply. It should also confirm that totals fall back to 0 when no name is usable and that the call still succeeds then.